AppState has grown into one large object. The class session (saved name and code, polling) and the blocking controller (activation planning, block lists) live as loose fields on it. Tests also set the service addresses by writing to the state after it is created. These areas should be split into their own parts, and the service address should be fixed when the state is created. The shared test fixture has to follow that new shape so the tests keep working.

Today the session fixture builds the state with AppState::create(fakes.ports()). The login helper then writes savedStudentName and savedClassCode straight onto the state and calls state->startPolling(). Other tests do the same with pollTimer, blockedDomains, prepareActivation and buildActivateCommand, and they poke apiBaseURL and probeURL in after creation. I'm moving session and blocking behaviour into a ClassSession and a BlockingController, reached through state->session() and state->blocking(). The service addresses become a creation argument, so the fixture needs a place to hold them. I'm adding a ServiceAddresses member that a test sets before start(). The login tests then restart through startWith(base, probe) instead of mutating fields. Because start() runs settle() right after AppState::create, the addresses must be in place before start(). Mutating them afterwards would come too late, and that is exactly the reason they move into construction.

I'm adding session() and blocking() shortcuts so the tests read cleanly. I'm also adding a static status() helper that builds a ReceivedStatus from a blocked flag, domains and optional IPs, leaving the last field empty. Tests will feed lists the way a reply does, through blocking().follow(), instead of assigning them directly. The tests should still check that a failed login leaves session().pollTimer empty. They should also check that the saved name and code are kept as typed.